When the tool places or removes its section in a web server configuration script, it writes whatever it rebuilt, even if the result would no longer parse. The web server loads no site at all from a file it cannot read. The tool should refuse the change and report it rather than break every site.

Today Run rebuilds the pieces, compares them with the text it read using SameText, and writes when they differ. In check mode it stops with exit code 3 if they differ. Nothing confirms that the rebuilt text still reads as XML the way the original does. A malformed original, an insertion point outside configSections/sectionGroup system.webServer, or a dropped line the tool never wrote could each leave the server with no sites. So before any other mode handling, I test a changed result with a new ChangeIsSafe(read.text, rebuilt). If it fails, I call GiveUp with "Can not remove section from" or "Can not place section in", matching the mode, followed by the path.

I leave unchanged files alone and skip the check for them, because nothing is written. Check mode also hits the guard first when the text differs. That looks odd, but it means a check reports when a fix would be refused.

I don't build a full XML validator inline. The guard parses with expat only up to the end of the last change, and compares the parser state in both texts at that point. For text the tool never touched this is enough, and it stays cheap. A doctype, which may declare entities, forces a parse of the whole new text.

Edge cases are a "\r" added before a line feed and a line end added after the last line. Neither counts as a change. Dropped lines must be marker lines, Quellmark section lines, or lines of only spaces and tabs. Expat running out of memory throws std::bad_alloc, which the caller probably should surface.

Tests should pin down these cases:
- refusal for a section inserted under the wrong parent
- refusal for a broken document
- refusal when a foreign line is dropped
- acceptance of plain CRLF normalisation
- the two messages per mode